In protected mode, a downloaded file that has to stay on the server (because it is empty or its size does not match the listing) keeps its temporary server name. The next run then does not find it under its real name. The file should get its original name back, and every rename attempt should be traced.

In protected mode, the file on the server is probably renamed before download, so `remote` is a working name while `name` is its real one. That matches how `File` uses the two. After the transfer there are two early returns where the file is left on the server. One is when the listed or received size is zero. The other is when the listed size is unknown or differs from the local size. In both cases the trace only says the file stays, so the server copy keeps the working name. A later run likely skips it or treats it as already claimed. The delete path is fine because the copy disappears anyway.

I add one small local helper and call it on both early returns, rather than copying the rename into each branch. It does nothing unless `o_.protected_mode` is set, and it calls `client.Rename(remote, name)`. Its trace reports success, or on failure appends `client.LastError()`. A failed rename should not abort anything, since the local file has already been counted in `arrived_` and reported. I still need to check how the earlier error paths before the arrival handle the working name. Tests should cover protected mode with an empty file and with a size mismatch, and expect a rename back to `name`. They should also cover non-protected mode, where no rename happens, and a failing rename, which should be traced with its error.